Taking over a lock file left behind by another desk is hard to test. Today a test can only run one hook before the next takeover. It cannot pause or kill a desk at each stage of a takeover. It also cannot make desks forked by the test act as desks of different machines sharing a folder, because every lock file names the real host. The lock code has changed: there is now a single append lock with a byte-range lock and several takeover stages. The test seams should follow it, so tests can pin down races between desks on one or several machines.

The testing header today offers BeforeLeftLockTakenOver. It runs a hook once, when LockFile::Take finds a lock left behind and before it takes it over, and then removes the hook. The seams header is being reworked around AppendLock::Take. Takeover now runs in named steps of files::TakeOverStep: FoundLeft, GuardMade, CheckedAgain, NativeLockHeld and Removed. FileSeams has AfterTakeOverStep(TakeOverStep) and a MachineName() that is empty for the system host name. A one-shot hook before the whole takeover cannot place a pause or a kill between the guard being made and the lock file being removed, which is where the races are. So I replace it with AfterTakeOverStep, which takes a std::function<void(TakeOverStep)>. It stays armed until ResetFailures, so a test can choose its step from the argument, and an empty hook removes it. I keep a persistent hook rather than a one-shot hook per step, because a test may want to act at several steps of one takeover.

For several machines, I add ActAsMachine(std::string). Lock files this process makes then name that machine, and lock files naming any other machine count as another machine's. An empty name goes back to the host's. This needs <string>, and I re-export files::TakeOverStep beside files::Step so tests can write it unqualified.

The comment on LocksExcludeNothing still names RecordFile::LockExclusive. Now the seam covers both AppendLock's byte-range lock on the shared file and a lock file's own lock, so I rewrite the comment to say so. The source file behind these declarations still needs a look, so that it forwards the new hooks into the seams and clears them in ResetFailures. Tests should pin down a kill at each takeover step, a pause at CheckedAgain while another desk takes the lock, and two desks acting as different machines, where neither takes the other's live lock by process number.